New documents get the template editor's tabs, options and line width, but not its look or key bindings. They should also pick up the white background, the Courier New font, the gutter setup, the right edge and the keystrokes. F1 should open the main window's help instead of the editor's context help, which should move to Ctrl+F1.

Right now SetUpTemplateEditor on the template editor smWzor1 sets only options, max line width and want-tabs. SetupEditor copies only those settings, plus the highlighter, into each new document. So color, font, gutter, right edge and keystrokes stay at whatever defaults TOstEdit has, and F1 is probably still bound to ecContextHelp in the editor, where it would shadow the window's help. I'll configure all of these on the template and copy them in SetupEditor, so the template stays the one place that defines a new document. To rebind F1, I look it up with FindShortcut. If it is bound, I delete that binding, and I add Ctrl+F1 for ecContextHelp. Checking that the index is at least zero avoids deleting the wrong entry when F1 is not bound.

The documents test should check that a new document has right edge 0, a hidden gutter, Courier New at height -13 and a white background. It should also check that plain F1 is not found and Ctrl+F1 is. The gutter being hidden probably follows from TemplateGutter, and that still needs a look.